Today `reboot` restarts devices and ends at once, with no way to learn whether they came back. Users want `reboot --wait` (with `--prove-within`), as `firmware --wait` already offers. It should wait for each rebooted device to answer a scan again, fail a device that stays silent past the limit, and report the firmware version each one came back running.

This header describes how the run watches devices after a firmware load. With no version expected, any Response from a device in a round that began after its load proves it back, because the device restarts as its load ends. A ReBoot behaves the same way: the device restarts as the ReBoot arrives. So the same watcher can prove a rebooted device without a second mechanism. Await is called right after the ReBoot is sent, just as it is after a load. Nothing here compares versions for a reboot, because the settings only allow awaitAnswer for reboot, and `--expect-version` stays with firmware. That means I mainly update the comments on the header, on Await and in DeviceRunSettings so they name ReBoot. I also still need to check that the job code calls Await for ReBoot tasks.

Elsewhere, the parser has to accept `--wait` and `--prove-within` for reboot, while `--expect-version` and `--canary` stay refused. The Proving state text needs its own ReBoot wording. The FirmWareVer column should appear for reboot when awaitAnswer is set. The lab test should cover two cases with a restart delay. A device that comes back in time ends the run with status 0 and reports its version. A device still silent past `--prove-within` fails with exit status 1 and the "did not answer after its restart" message.